The report's run state (Available, Cancelled, PageNumber, the cursor, PageFooterSpace, the break flags) sits in public mutable fields that any band, controller or outside caller can overwrite. Outside code should only be able to read that state, with cursor movement going through a deliberate setter. Writes from anywhere else can corrupt a generation run without anyone noticing.

Today TCustomBandReport declares the run state as plain public members with default values. Generate, StartNewPage, StartNewColumn, ComputePageFooterSpace and CancelRun all read and write them directly, and AvailableSpace reads them. Outsiders can do the same. I want those values grouped in a private m_run struct. The public API then becomes read-only accessors such as Available(), CursorY() and PageFooterSpace(), plus SetCursorY for the cursor moves that bands legitimately make. Keeping the old names as methods gives callers a mechanical fix, since they only add parentheses. A separate struct also makes it obvious which state belongs to one run.

Inside the class, every use has to switch to m_run. In AvailableSpace that covers the Available/CursorY guard and the footer-space and cursor subtraction. The result must be unchanged: it is zero while a run is not active or CursorY is -1, and it is the paper length for continuous export. Bands, controllers and printables that assign to these fields today need a look; they will probably need more setters. A test should check that AvailableSpace returns the same values before and after a page start.